In edit mode the small buttons beside a picture in the album frame (add, edit, delete, up, down, and the append button at the foot of the list) are too short for their pictures. Each picture is 8 pixels tall, but its button is only 9. The picture sits a pixel above the button's top, so it spills over the frame and looks clipped or misaligned. The up and down buttons also sit close enough that they would overlap once made taller. Each button should be tall enough to show its picture whole, inside its face, with the stacked buttons not overlapping one another.

BuildControls gives each row button the geometry (3, 0, 28, 9), while the picture is 8 pixels tall. PlacePictureButtons puts each button at x 3 and its picture label at x 14, one pixel above the button's top. ShowEditButtons places the append pair against the list's bottom using ImageAppendPicture->height(), with the button one pixel higher than the label. A 2-pixel frame at top and bottom needs 12 pixels, so 9 is too few and the picture's top row lands on or over the frame. The offsets {3, 19, 35, 113, 124} leave only 11 pixels between the up and down buttons. That is fine at height 9 but would overlap at 12.

I rely on the shared helpers declaring a button height of 12 and a picture position of left 11, top 2 inside the button. I will place every picture relative to its button: x at 3 plus the left offset, y at the button's top plus the top offset. Deriving positions from the label's height, as the current code does, ties the layout to whatever the label reports. A named height also lets the number frame's row buttons follow the same rule. For the same reason, the visibility limit in PlacePictureButtons is computed from twice the button height rather than the label's height.

The down offset becomes 111 plus the button height, so down sits directly under up. Up moves from 113 to 111 so the pair still fits near where it was. The append button sits a full button height above the list's bottom edge, and its picture is offset inside it. The first three offsets stay at 16-pixel spacing, which still clears 12. The shown/hidden test (top strictly between the list top and the limit) keeps its form, only with the new limit.

A test should add a few pictures, enter edit mode, and show one, so all six buttons are visible. For each button it should check that the height is at least the pixmap height plus 4. It should also check that the button's geometry contains the picture's geometry widened by 2 pixels above and below. Consecutive buttons in the stack should not overlap; the append button is left out of that check since it sits elsewhere.